Shaders that run over lanes (the packet types in shader/lanes.h) cannot sample the cellular or spherical volume directly. Today they have to split each packet and call the plain lookup once per lane, which is slow and clumsy in the hottest part of rendering. I want packet-wide lookups of both volumes that a lane shader can call as vol3 and hex3 on a V3 of lanes. For every lane they must return exactly the same bits as the plain lookup at that point, so scalar and packet renders stay identical. That includes non-finite and very large coordinates.

This header fills two volume tables once, behind a wait for concurrent callers. After that the tables are read-only and shared by all render threads without locks. The plain lookups of a single point probably sit beside it. There is nothing that takes a whole packet. So lane code either loops over lanes calling the scalar function, with a call and possibly a fill check each time, or cannot use the volumes at all. The fix belongs in this header as inline templates. That way each lane width the shaders instantiate gets its own code, and there is no per-lane call boundary.

The lane lookups need the raw table pointers. I will have the implementation file expose them through a small FilledTables function that fills first if needed. I then cache the result in a function-local static. The comment already guarantees the tables never move after the fill, and a thread-safe static initialiser gives me the same wait-for-fill behaviour the existing entry point has. Per call, this costs only a guard check. The side lengths, 96 for the cellular volume and 128 for the spherical one, become constants here so the template can compute indices. I still need to confirm they match the sizes the implementation file actually allocates. Ideally that file should use the same constants.

The sampling itself is trilinear over a table of n^3 voxels that repeats every unit. I scale by n, floor, and take the fractions. The cell index is wrapped modulo n in floats before converting to int. That way huge coordinates cannot overflow the integer conversion. I then clamp to 0..n-1, because rounding in i - n*floor(i/n) can land exactly on n or slightly below 0. The neighbour index is the next cell, wrapping n back to 0. Non-finite scaled points are zeroed before the floor and the final result is forced to 0, matching the rule that such points read as 0. Bit-for-bit agreement is the hard constraint. I have to check the scalar lookup and copy its exact operation order: mix along x for the four rows, then y, then z, the same float wrap, and the same mix formula. Otherwise the last bit may differ, and packet and scalar images would diverge.

The eight corner reads are gathers. With AVX-512 and sixteen lanes I use one masked gather into a zeroed register, so the result does not depend on whatever the register previously held. Every other width, and any build that defines TXM_GENERIC_GATHER, reads lane by lane through the generator constructor. A gather only reorders loads, so both paths give identical values. The macro lets the fallback be exercised on machines that would otherwise always take the intrinsic.

I considered doing the wrap with integer modulo on the floored value, as the code might suggest. I rejected it: casting a float like 1e20 to int is undefined, and clamping before the modulo would change which cell is read. Doing it in floats keeps the result in range and equal to what the scalar path computes, provided that path does the same. I need to verify this.

Tests should compare the lane lookups against the plain ones bitwise, lane by lane, for both volumes. The inputs should cover random points, negative coordinates, exact multiples of 1/n, points just under 1, large magnitudes, and NaN and infinities mixed into the same packet as ordinary points. These comparisons should run at several lane widths, and with and without TXM_GENERIC_GATHER, so both gather paths are covered.